When a table cursor has a row filter switched on, every row of the table (or of the current master's detail set) is still read and handed to the predicate. For the daily summary table, the filter only keeps rows whose date falls in the last N days up to the chosen day, so reading the whole table is wasted work that grows with history. The cursor should be able to restrict what it reads to a known field range while the filter is on. The predicate should still decide each row.

Today baseWhere() builds only the master/detail condition. With no master it returns an empty Where. With a master that is closed, or empty and not editing, it returns "0". Otherwise it ANDs "detail = ?" for each pair in masterFields_. The filter_ predicate runs per row afterwards, so the SQL never narrows anything beyond the master link for a filtered cursor. I want a caller to register a field plus a callable that returns a (from, to) pair of Values. When filtered_ is on and such a callable exists, baseWhere() appends "field >= ? AND field <= ?", with both bounds passed through normalise() for that field's index. The bounds must come from calling the function on every read, not from values stored once, because the summary range depends on the chosen day and on System_Tage_Anzahl, and both change between refreshes.

The no-master early return has to go so the range still applies to an unlinked cursor. The master block keeps its "0" short-circuit, and the range is joined with " AND " after the link terms. The new setter rejects an unknown field with a StoreError, the same way other field lookups do. The range is only a superset, so the predicate stays authoritative. That is fine for the roulette hook, whose predicate also drops null dates. A test should pin down that the rows match the predicate alone, that the range follows the chosen day across refreshes, that the range is ignored while filtered is off, and that an unknown field throws.